Error messages from the plot and inspect subcommands spell out the "scenario: " prefix by hand, both in their own texts and through a per-command guasti prefix. The wanted messages carry that prefix once, supplied in one place, matching how other subcommands report errors.

Today, `necessario`, the `ErroreLettura` handler in `esegui` and the inspect command's missing-file and bad-name errors all build messages starting with the literal "scenario: ". Both `comando_plot` and `comando_inspect` also set `.prefisso_guasti = "scenario: "`. The prefix is written out in many places. If the caller that prints an `ErroreComando` adds the program name too, users probably see it twice. I would rather have a single owner of the prefix than keep copying the literal into every throw site.

So I drop the literal from each message and the `prefisso_guasti` field from both subcommands. Each message then starts with the path, for example "p: il file non esiste: compila prima lo scenario". I still need to confirm that the common dispatcher really prepends "scenario: " and that the default guasti prefix is right. I also need to check that `memoria_esaurita` does not add its own copy. Tests should pin the exact stderr text for a missing file, a bad name and a corrupt file, with the prefix appearing exactly once.